After the window has drawn something, the processor is sometimes left with the upper halves of its wide vector registers marked as in use. Model computations and fits that follow on the GUI thread or in a newly started fit thread then run in that state, which on some processors costs extra time on every mixed vector instruction. The type curve, model temperatures, fit input, the fit itself and fit worker threads should all start from a clean vector state. Tests should hold this in place, and benchmarks should measure from the state the window leaves behind.

Today nothing between a paint and the model code resets the vector state. The painting runs in library code we do not control, and it can leave the upper vector halves in use. The next heat-input build, temperature calculation or fit then runs in that state. A fit thread started right after a drawing can also inherit it. Whether the thread's own start-up clears it depends on the system's libraries, so I cannot count on that either way.

I could try to clear the state after every paint. But paints come from many places inside the toolkit, and the worker threads would still be a gap. It is simpler and more reliable to clear the state on entry to the model work itself. In the depth-fit model that means the theoretical temperatures, FitData, MakeSampleData, the depth fit's constructor, and its Run. For the fit threads, the worker should probably clear it just before calling Work in the base class. The call is cheap, so doing it at each entry point costs little. Benchmarks should draw once at start-up the way the window does, so that they measure from the same state users get rather than from an unusually clean process.

Testing needs a way to read the state. I want a probe header with helpers that report whether the processor can tell us the state, that draw in a way that leaves the upper halves in use, and that report whether they are in use right now. Two conditions must skip a test rather than fail it: a processor that cannot report the state, and a drawing that does not dirty the state on this machine.

For the worker test, a drawing on the main thread is not enough, because thread start-up may already clear the state and hide the bug. So I connect to QThread::started with a DirectConnection and draw again inside the worker's thread just before the fit runs. I record with an atomic flag that this draw really dirtied the state, then check that the work itself started clean. A small probe thread derived from TFitThreadBase with an empty Apply keeps the test separate from any real analysis.

For the GUI thread, I override GetNormalQhMTX in a TAnalysis subclass. Building the heat input is the first step of the model computations, so counting calls there, and counting the calls that see the dirty state, covers the type curve refresh, CalculateTemperatures, PrepareFitData and FitData. Each case draws again first. The test must assert that GetNormalQhMTX was called at all, so that a case that skips the probe cannot pass by doing nothing.

Separately, the existing CancelWhileRunning test starts its thread itself. The optimiser now gets a progress hook that runs after IterationCount is published and outside the lock, in both the simplex loop and the depth jobs' onStart. The cancel helper can use that hook to hold the fit at a known point. It probably then needs to install the hook and start the thread itself, so the explicit start in the test has to go. I still need to check that the helper does start it and resets the hook afterwards.